The tests' in-process device reimplements how a ZAL controller answers, including its own notions of silence and bad checksums. The transfer tests run against both it and zalsim, so the two can drift apart, and faults have to be described twice, in two vocabularies. I want the in-process device to be zalsim's own device (its model, responder and faults) with no pseudo-terminal in between, and I want faults written exactly as zalsim's --fault takes them. Then one behaviour is tested both ways. Test-specific answers for a code and the record of requests and ports should stay.

Today FakeDevice keeps a map of values by read code, a firmware byte, a begin-session payload a test can set, a set of codes with bad checksums and a silent flag. Acting decides the answer for each code by hand. It handles begin and end session and the firmware read, encodes a read with PutValue, and stores a write with GetValue. Answer then applies silence or bumps the last byte for a bad checksum. Only after acting does a silent device go quiet, so a write is still kept. This all duplicates what zalsim's device already does, in a second place with its own rules. The transfer tests are typed over InProcess and Simulated. Their DeviceSetup carries silent, silentCode and badChecksumCode, and each backend translates those differently: one into override and badChecksum, the other into --fault strings. That is the duplication I want to remove.

The fix is to build on sim::DeviceModel and sim::ServeRequest, the same pieces tools/device uses. FakeDevice holds a model whose defaults come from the command table, and a list of sim::FaultRule. Respond records the request and then hands it to ServeRequest along with the faults. I considered keeping the hand-written responder and only adding fault strings on top. That would leave two responders to keep in step, which is the problem itself. I keep override, because tests need an answer of their own or silence for a code. An overridden request does nothing else, so a write in it is not kept, and I document that.

AddFault parses with sim::ParseFaultRule and throws std::invalid_argument carrying the parser's error text. The in-process port has no clock, so I refuse the late and trickle faults with a message pointing to zalsim rather than ignore them silently. Faults apply in the order they are added, matching repeated --fault arguments. For tests that touch values, I add Value and SetValue by parameter key. They index into Parameters() and throw for an unknown key instead of dereferencing a null FindParameter result, which the setup code does today. Firmware is set through model.setFirmwareRev. The begin-session payload now comes from the model, not a test-settable field.

Faults in the responder can hang up the line, so the port has to model that. ServeRequest yields a transmission with bytes and hangUpAfter. The port appends the bytes and latches a hungUp_ flag. A read that runs dry then ends Disconnected instead of TotalTimeout, but only once the queued bytes are gone, and a complete read still reports Complete. The old static Frame helper becomes a free FrameBytes built from the frame's view(), since Frame exposes a view now.

Elsewhere, DeviceSetup replaces its three fault fields with a vector of fault strings, passed to AddFault in-process and as --fault arguments to zalsim. The failing-member test becomes "silent:10" and the firmware test "bad-checksum:1". Note that silentCode was an override before and is now a real fault, so whether a silenced write is kept is now the responder's decision. That probably needs a look against the tests' expectations. The benchmarks that used FakeDevice and a hand-made answer also need updating, because zalsim's responder now costs time in them.

Tests should pin down that the same fault list gives the same outcome on both backends. They should also check that AddFault rejects malformed text and the time faults, that a hang-up shows as Disconnected after the bytes are drained, that an override suppresses a write, and that unknown keys throw.